When listening with Home Assistant discovery turned on, the first message from a listed transmitter whose discovery config has only just been published never appears as an event in Home Assistant. Home Assistant subscribes to a new entity's event topic roughly a second after it gets the config, so an event sent sooner goes to nobody. The state still arrives, but the event does not. A newly discovered device should fire its first event exactly once. It should not fire it twice, and it should not fire it so late that it misleads.

Today `take` sends the event for a listed, non-repeat message straight to `sink_->sendNow` on the transmitter's event topic. `sendListed` publishes the discovery configs for each listed entry, and the event can follow within milliseconds. Home Assistant only subscribes to the event entity's topic after processing the config, so that first event is dropped. States survive this because they are retained, but events are not meant to replay, so the fix has to happen on the sending side.

I want to track, for each listed entry, when its configs were last made in this connection. I'll add a `configsAt` array of atomic steady-millisecond stamps on `Listed`, next to `own`, and allocate it in `publishListed`. `sendListed` stamps the entry as it emits that part's configs, and I store the value +1 so that 0 can keep meaning "not made yet". It is atomic because `sendListed` probably runs on the sink's side while `take` and `flush` run on the main thread; that threading still needs a check. A new `sendEvent` decides what to do with each event. It sends at once when the entry's configs are older than about two seconds. Otherwise it holds the event, and it also holds whenever something is already held, so events never overtake each other. Another option would be retaining or re-publishing events, or delaying every event by a fixed amount, but that would either replay stale events or slow down the common case.

`sendHeldEvents` walks the queue in order. It drops any event held longer than ten seconds, since that event is already in the spool and the state, and firing it late would mislead. It stops at the first event still not due, which preserves order, and sends those before it. The queue is capped at 1000, and the oldest event is dropped when the cap is hit. An entry with no configs yet (stamp 0) counts as not due. Row bounds are checked against `listed_->entries.size()`, and each held event keeps its own `shared_ptr<Listed>`, so a republished list doesn't leave it dangling. It will just wait, or age out, on the old stamps.

Held events only go out during `flush`, so `statesWaiting` has to report true while `held_` is non-empty. The listener currently schedules a flush only from the output callback, when a message arrives. I'll turn that into `flushStatesSoon`, which re-arms itself after each flush while anything still waits. Otherwise a held event would sit until the next message arrives. While I'm in `statesWaiting`, its strangers check differs from the `letGoStrangers` condition, which allows a margin over `strangersKept`, so I'll move that condition into `TransmitterTable::strangersPastBound` and use it in both places. That way `statesWaiting` and `letGoStrangers` use one rule for when strangers are past the bound.

The test copies what the desk does. It waits for the `_1A2B3C/message/config` config, sleeps half a second, then subscribes to the event topic. It expects the event to arrive and to be counted exactly once. The receiver-flow tests' simulator waits also get longer, so that slow machines don't end those sessions early.